Each benchmark program keeps its own copy of the same small timing helpers: a steady clock alias, a median of samples, and seconds elapsed since a start point. This duplication is a chore to keep consistent. The benchmarks should share one definition so that every benchmark measures and summarises the same way.

In this benchmark's anonymous namespace, the `Clock` alias for `std::chrono::steady_clock` is defined locally, along with `SecondsSince` and a by-value `Median`. `Median` sorts its copy and returns `values[values.size() / 2]`, which is the upper middle element for even sizes and undefined for an empty vector. The throughput, highway-tail and single-step benchmarks hold identical copies. The GIF/render benchmark copies `Median` but keeps its own `MsSince`. I will move these into a shared `BenchSupport.h` under a `Bench` namespace. I will include it, and then bring the names back in with using-declarations so that call sites stay unchanged.

I keep the semantics exactly as they are, including the upper-median choice, so that reported numbers don't shift. `MsSince` stays local because only one benchmark uses it. The header will need `<algorithm>`, `<chrono>` and `<vector>`. The per-file includes are probably still needed for other uses, but I should check.